Whenever a pooled worker thread finishes a job, the code that hands its deep stack pages back to the system first asks about the residency of every page in the range. On large stacks that means walking thousands of page entries on every work item. The check should stay cheap but still notice a stack that went deep.

ReleaseStackPages currently sizes a residency vector to cover the whole [low, low+length) range. It calls mincore over all of it and skips madvise(MADV_DONTNEED) only when no page has its resident bit set. The skip itself is worth keeping, because releasing pages flushes them from every core's address cache. The cost is the mincore walk, which grows with the stack size, and the caller, ReleaseDeepPages, pays it after each work item. A stack grows downward and cannot skip more than one frame. So if any page in the range was touched, a page within the largest frame below the resident top was touched too. Probing only the top `probe` bytes, just under `high`, is therefore enough. I pass kGuardBytes because it is already larger than any frame, and I clamp probe to length. A cached "went deep" flag would be another option, but the pages themselves are the real evidence.

The signature gains a probe parameter, so the header comment has to state the page-multiple requirement and the frame assumption. The caller in ReleaseDeepPages passes kGuardBytes. The existing test passes one page, which finds the written top page resident. That test should still show released pages reading as zeros while the neighbouring pages keep their contents. A further test could leave only the top probe untouched and check that nothing gets released.